The disk-partitioning calls find the platform through a process-wide global and identify a drive only by its port number. That prevents running several stations, or test backends, side by side in one process. Partitioning should run against the drive and station it is given, with no process-wide lookup.

Today CreateSinglePartition, WriteMbrAndPartition and IsWindows2000 each get their DiskAccess from platform::Current().diskAccess(). CreateSinglePartition takes a plain int port. So which backend a format touches is fixed per process, not per station. The rest of the device layer is moving to a PortDrive that carries its DeviceContext, and DiskFormat still takes a plain int port. I will have CreateSinglePartition take PortDrive& and reach its backend through port.context(). The other two never needed a port, so I will give them a const DeviceContext& rather than a whole drive. The header now needs device_context.h and port_drive.h.

The behaviour stays the same. A null diskAccess still returns false, and the choice between the Windows 2000 path and the single-partition path is unchanged. Every caller needs a look, DiskFormat first. A test should inject a fake backend through the context and check the following: the partition calls hit that backend and not a global one, and a null DiskAccess makes all three report false.